The board has grown several behaviours with nothing to hold them in place. Wild chameleons now pick a colour before each search for matches. Lines that contain one are meant to linger before they vanish. The field can answer questions about line-special marbles, chameleons and the marble below a box. Sound names are chosen by combo count and special kind, and the puzzle screen's undo keeps copies of the board. I want tests that fix how each of these behaves, so that later work on matching, sounds or undo cannot quietly change what players see and hear.

Before each full search, FindMatches resolves the chameleons. Each one in turn tries colours '1' to '8', rebuilds the groups, and keeps the first colour that gives its own group the largest size. If the best size is below 3, it takes ' ' instead. Later chameleons see the colours the earlier ones took. That ordering is where mistakes are likely, so the cases need to separate it. A plain "11W2" completes a line. "22W11" is a tie, and the lower colour has to win because only a strictly larger size replaces the best. A board where the vertical 2s give four cells against three 1s in the row checks that size really decides. "1W2" has no line, so it stays unresolved. "WWW" shows three chameleons side by side taking one colour. "WW3" shows two chameleons alone making no line, because each stays short of 3 and both end at ' '.

An unresolved chameleon has colour ' ', and its sprite must not name a picture that does not exist. So for every cell I check that the sprite name is 16 characters long and ends in a digit from 1 to 8. That covers the chameleon's GetSpriteName fallback without spelling out the exact name format.

RemoveGroup now kills the marbles of a group that contains a chameleon with argument 1 instead of 0, which is meant to make the line flash before it goes. I can test this through frames: a board with one plain line and one chameleon line, run for 50 frames, and then compare the board text. The plain row should be gone, and the chameleon's row should still hold its two plain marbles, though the chameleon's own cell is empty. I expect the exact text the board gives there rather than reasoning in the test about why each cell reads as it does.

The three new questions suit a table. HasLineSpecialMarble and HasWildChameleon should say true for a board with F and W cells and false otherwise. A hole (Kind 0) under an F must not count. FindMarbleBelowBox looks at the first box in reading order. It prefers a layered cell (Kind 2) in the box's column, else it takes the first marble below. It returns null when the only cell below is another box or empty, and when there is no box. I compare positions and use (-1, -1) for null.

The sound-name helpers are pure, so only the boundaries matter. Combo 0 gives "Match", 1 gives "Combo1", and anything from 10 up is capped at "Combo10". Special kinds 1 to 3 get "Special%dAppear", and everything else, such as 4 and 15, shares "SpecialExtraAppear".

For the undo state, the important property is that it is a deep copy. TFieldState clones each cell and each element. The test should check four things about the copy: it holds RowCount × ColCount cells, it keeps Kind, it holds element pointers distinct from the board's, and it preserves the concrete types, so a marble keeps its colour and a chameleon and a box stay what they are. A hole should come back with a null element. Clearing SavedStates must leave the board's text unchanged. That text shows the chameleon as its current colour '1', because a new chameleon starts with that colour.